Previewing selected grid rows hands the player only each file's path and chosen audio track. Everything else a row carries, such as its start and end times and its identity, is dropped. The preview should receive each selected row's full source item, still in grid order.

Today SelectedSourceFiles collects the selected row indexes and sorts them. It then calls SourcesOfRows, which turns each SourceRow into a PreviewSource built from the file name and EffectiveAudioTrack of its tracks and chosen track. The model is moving from SourceRow to SourceItem, which carries path, audioTrack, an id and timing. Converting to a slimmer PreviewSource at this point discards that data, and it duplicates the track resolution the player can do from the item itself. So I'll return QList<SourceItem> straight from model.item(row) and rename the function SelectedSourceItems. I'll drop SourcesOfRows instead of converting it, since its only other use is probably the test helper that built a model just to call it.

The sort stays, so the items keep grid order even when the selection was made out of order. The header comment and declarations need updating. Callers of btnPlayClick, including the tests, must pass items. The tests should check that the player plays the item's path and the audio track the item converts.